When this process cannot write or read the cache at its location (a read-only file system, missing permission, a WAL-mode file opened read-only), cache accesses fail with errors. The cache should quietly go unused there instead. A file that is readable but not writable should still serve reads.

Opening the cache already runs through several checks that can fail. To tell a file this process may use read-only apart from one it cannot use at all, I need the journal mode recorded in the file's header. Bytes 18 and 19 hold the file format write and read versions: 1 for the rollback journal, 2 for WAL. Reading them through a descriptor of my own would be wrong. Closing that descriptor would drop the process's POSIX locks on the file. So I ask SQLite for its own handle with SQLITE_FCNTL_FILE_POINTER and read the two bytes through pMethods->xRead.

Both helpers must be noexcept and return nothing rather than fail. That covers a null handle or pMethods, a failed read (an empty file probably gives a short read, which is not SQLITE_OK), two bytes that differ, and a value other than 1 or 2. The declarations, with a forward-declared sqlite3_file, go in the header. Where the callers use the mode still needs a look. Tests should pin down 1 for a rollback file, 2 for a WAL file, and nothing for an empty file and for a null handle.